The nothrow forms of the replaced global operator new (plain and aligned, single and array) in our test heap-counting hooks get their null return by calling the throwing allocator and catching std::bad_alloc. Throwing and catching an exception just to return null is roundabout, and at the moment memory has actually run out it does more work than it should. I want the nothrow forms to return null directly when malloc or aligned_alloc fails, with no exception involved. Each call should still be counted once, and the throwing forms should behave as before.

Today the replacement allocator has two helpers, allocate and allocateAligned. Each calls oskel::test::noteHeapCall, tries std::malloc or std::aligned_alloc, and throws std::bad_alloc on failure. All eight operator new replacements route through these helpers. The four nothrow overloads are marked noexcept and wrap the call in try { ... } catch (...) { return nullptr; }. So a failed nothrow allocation raises an exception and immediately swallows it.

That works, but it is the wrong shape. A nothrow overload should not depend on the exception machinery at all. Raising bad_alloc probably needs storage for the exception object, and that storage is requested exactly when the heap has just failed. The catch-all also hides any other exception that might escape the helper, and it makes four one-line forwarding functions into multi-line blocks. I will give both helpers a defaulted bool nothrow parameter. After the allocation fails, the helper returns nullptr when nothrow is set and throws otherwise. The nothrow overloads pass true and lose their try/catch. The throwing overloads keep calling with the default, so their behaviour does not change.

I prefer this to writing separate nothrow helpers. Separate helpers would duplicate the noteHeapCall call, the zero-size handling in allocate, and the size rounding in allocateAligned, which aligned_alloc needs because it requires a multiple of the alignment. The flag keeps a single copy of that logic. The counting stays the same: noteHeapCall still runs once per call, before the allocation is attempted, whether the allocation succeeds, fails with null, or fails by throwing. The delete side and the sanitizer hook path do not need changes. I will also fix the misaligned continuation line in the __sanitizer_install_malloc_and_free_hooks declaration while I am in the file.

A test should check that new (std::nothrow) with an impossible size returns null without throwing and is counted as one heap call. The same check should cover the aligned nothrow form. The plain throwing form should still throw std::bad_alloc.